When the name options form writes a postal line such as "〒123-4567" into the name half of an inscription, the postal mark does not reliably stand upright in the vertical column once half-width digits follow it. It should stand upright and look exactly as it does on its own, with the digits after it lying sideways. Address lines on printed noshi must read correctly.

Orientation in the vertical layout engine is decided over stretches of text. A mark like 〒, ㈱ or ① probably ends up in the same stretch as the half-width characters after it and takes their sideways orientation, so it comes out differently than when it stands alone. The rule I want is that each character keeps its own orientation no matter what follows. So "〒123-4567" splits into one upright character and eight sideways ones, "〒１２３" stays upright throughout, and "山田Taro様" splits into upright, sideways, upright. Graphemes still have to stay whole, including surrogate pairs.

I am fixing this in the orientation split, not with a special case for the postal mark in the name options form. The same problem hits ㈱ and circled digits, and any text typed by hand. At the engine level, a test should check that the mark's run before the digits has the same glyph id and advance as the mark alone. Here, a test should compose an inscription whose nameOptions.Text2 holds the postal line, confirm that nameBox carries it, and lay out its formatted text at 105 by 95. It should then check that the run covering the mark is Upright and the run covering the next character is Sideways. It should also confirm that the mark was found at all, so the test cannot pass without checking anything.